The script action runs a linked script object through its own private copy of the script-running logic. It converts line-break tags and picks a fallback chunk name itself, separately from the rest of the player. That copy can drift from how script objects run elsewhere, so the same script may behave differently depending on where it is started. Script objects started from an action should run exactly as they do everywhere else. Separately, "currentAction" should always be empty again once a script finishes, including when the script run exits early.

Right now this file carries its own pipeline for script objects. ExecuteScript reads the ScriptScript string, passes it through ReplaceLineBreakTags to turn each "<br/>" into a newline, and picks a chunk name with ChunkName, which falls back to "Script (id: …)" when the object's name is empty. It then hands both to RunScript. RunScript sets "currentAction", calls LuaDoString, and clears the global again. ExecuteLuaString uses the same RunScript with the part's qualified name at kChunkNameLevels. This duplicates what the shared scripting utilities should own, and the xmlname include and using-directive exist only to reach ScriptScript.

My plan is to have ExecuteScript call RunScriptObject from ksplayer/scripting/scriptingutils.h. That keeps the tag conversion and chunk naming for script objects in one place. Before relying on it I still need to confirm that RunScriptObject really does the "<br/>" replacement and supplies a non-empty chunk name, since the old comment warns that an empty name makes the engine leave results on its stack and keep its errors to itself. Once ExecuteScript no longer reads ScriptScript, the gameXmlNames include and "using namespace xmlname" have no users here and can go.

I'll replace the set/run/clear sequence with a small scope guard whose destructor clears "currentAction". That way an exception out of LuaDoString or RunScriptObject no longer leaves a stale action behind, and the guard can be neither copied nor assigned. ExecuteLuaString will call LuaDoString directly with GetQualifiedName(kChunkNameLevels) and no longer goes through ChunkName. I need to check whether that qualified name can ever be empty. Tests should cover four things: a linked script containing "<br/>" runs as separate lines, an unnamed script object still reports errors, "currentAction" is null after both a normal and a failing run, and a null link does nothing.